TRowStringList::SetTextStr and TStrings::SetTextStr each carry their own copy of the framework's text-splitting rule. Text that is split in two places can drift apart, so that loading text into a row list and into a plain string list could give different lines. The rule should live in one place so both lists always split text the same way.

Both SetTextStr bodies do the same thing. Each cuts the string at the first NUL and walks it with find_first_of("\r\n"), treating CR LF as one break and lone CR or lone LF as breaks. A trailing break does not start an empty last line. The only real difference is the sink: TStrings builds a std::string per line for Add, and TRowStringList hands a string_view to AddRow so it avoids a temporary per row. I'll move the loop into a template in the header next to CompareText that takes a callable per line. A template keeps the string_view path free of std::string and type-erasure cost, which a std::function or a vector of lines would add. Each SetTextStr keeps its update guard and Clear and just passes its lambda.

The logic moves over unchanged, so behavior should not change. Tests should pin down these cases on both lists: an embedded NUL, "a\r\nb", "a\rb", "a\nb", "a\r\r\nb" giving an empty middle line, a trailing break, and an empty input.